When a picture is prepared only for a platform encoder, or when the source image's 8-bit pixels duplicate the RGBA pixels, those pixel buffers are supposed to be released. Today they keep their full allocation, so peak memory stays high for large images. The unneeded buffers should actually free their memory.

In preparePicture there are two places that drop buffers we no longer need. The first is picture.rgba.pixels when onlyFor names a platform encoder. The second is source.image.pixels8 when it is an unpremultiplied 8-bit copy equal to the RGBA pixels, which sets imagePixelsInRGBA. Both are written as an assignment from {}. For a std::vector that braced form resolves to the initializer_list assignment, which behaves like clear(): the size goes to zero but the capacity stays. The intent is to give the memory back, and for big decoded images that allocation is most of the working set.

I'll assign a freshly constructed std::vector<std::uint8_t>() instead. That goes through move assignment and takes the empty vector's storage, so the old buffer is freed. shrink_to_fit is only a non-binding request, and swapping with a temporary is wordier. A short comment will stop someone from "simplifying" it back to {}. The equality check runs before pixels8 is cleared, so nothing else changes. A test should check that capacity() is zero on both vectors after preparation in the two cases.